Two gaps in how departures are handled need closing. When the server sends the table-users message naming someone who left, nothing ends up in the debug log. For diagnosing departures, the log should record the table number, the four seated names joined with "+", and who walked away. Separately, closing the table should leave no trace of the previous players. That means an open player information card closes, the shuffle indicator and its timer stop, the "table formed" and "seat names received" state clears, the table wealth rate returns to zero, and every name caption and seat label is blank.

The table-users handler already does the visible work. It renames the departing seat, keeps the others, clears every seat mask and resets the continued flag. It just never writes to the debug log, so I need it to emit one line when a log is installed. For the expected case, the line is the table number, then "桌上的人：", then the four names joined by "+", then two spaces, "走人" and the leaver's name. The test installs a log at a temp path, receives a table-users message for acct2, resets `c->startup.debugLog.file` so the contents are flushed, reads the file back and searches for the exact text, printing the whole file on failure.

Closing the table is the second part. From the player's side it should be a full reset: whatever the session had learned about the seated players must go. Resetting a couple of flags is not enough. UI left over from before also has to go, such as an information card opened from a player's seat, the shuffle image and its timer, the hero ID caption and the Nid captions. So does the scoring side: `SeatNamesReceived`, `handEnd.TableFormed`, `TableWealthRate` and the per-seat `SheetFace` names. I want one close routine in the session layer that does all of this, so that no caller has to remember each piece.

The test for closing should build a real "dirty" state before acting. A player-left notice with the seat-change code makes the table look formed and starts the shuffle. A nonzero `TableWealthRate` is set directly. `view::ShowPlayerCard` for seat 1 opens the Information form, and the test asserts it is visible first, so the later check means something. After the close, each item is checked one by one, and the Nid caption loop covers all four positions, not just the seat that was touched.

Nearby, `TellPlugin` decides whether to send user info to the props plugin by checking the raw `props.plugin` pointer. After a shutdown or a close, that pointer may still be set while the plugin should no longer get calls. Asking `props.Active()` seems the right guard, though I still need to check what `Active()` covers exactly. The unused `<cctype>` include in that file can go too.